The restore's console messages tell users to fix things "in the backup beside Zorvane," which doesn't say where that backup actually lives. The note about backslash-named entries going "to your device apart" also reads awkwardly. Users need the real working-folder path and a plain sentence, so they can find and rename the refused entries.

In main, the Staged case tells the user that entries with a backslash in their names "go to your device apart and are put under their own names there." That phrasing is hard to read. The refused case ends with "Rename or remove them in the backup beside Zorvane." Both messages assume the user knows where the backup sits. "Beside Zorvane" only fits if the working folder is next to the program, and that is probably not always true. Other messages in the project are moving to "Zorvane's working folder" followed by the quoted path from platform::Platform::app().workFolder(). I'll do the same here so the advice points at a real location.

I'm keeping the existing say() flow and the counts for both cases, and changing only the wording. The path goes in through an extra .arg. It needs a check whether Platform is already included in this file. The note() text that follows also mentions renaming and should be reviewed for the same wording. A test should check that the refused message contains the quoted work-folder path, and that the staged message still carries the apart count.